Movie export has no way to stop partway and no way to report that it failed. Frames are written blindly, so a frame that cannot be written goes unnoticed. The export also does not end when the take ends. Users need to be able to cancel the export from the progress dialog. When the take finishes or a write fails, the export should end cleanly, and the user should be told about the failure.

Today CMainFrame::WriteExportFrame(float time) returns void, so the render-thread loop can't learn that a frame failed. Nothing else tells that loop when to stop either: there is no signal for the take having ended and none for the user cancelling in CExportProgressDlg. I'll make WriteExportFrame return bool. I'll also add a render-thread step, PlayExportTake(time), which plays the take's events due at that time and returns false once the take has ended or the export was cancelled. Cancel and failure are set from one thread and read from the other (UI versus render), so they become std::atomic<bool> members rather than plain flags behind the dialog.

EndMovieExport closes the writer on the render thread and then hands completion to the UI thread. There the dialog is dismissed and a failure message is shown, so the export path has to be kept in m_strExportPath. A bad path or a write error partway through must still close the writer. Because the app prompts to save the media set at close once the default scan or a converted model has changed it, the existing media tests filter out the media-changed prompt when they assert that no messages appeared. Tests should pin down three things: cancelling stops the export, the take's end stops it, and a write failure gives one message.